The map server manager shares each map's record between the window thread, the start worker and other reader threads, but the per-map state has no protection. The active flag is a plain int that several threads read and write. Nothing stops the same map from being launched twice while a close of it is still waiting. A map server left running by an earlier manager run cannot be taken over cleanly. A bad process id in a record is reported on every check. These per-map races should be closed, adoption should be clean, and the report should appear once.

Today MapServerInfo keeps m_Active as a plain int, and GetActive/SetActive read and write it directly. The process information and CPU figures already sit behind their own mutex (SetProcessInfo, GetProcessInfo, SampleCpu). The start worker and the window thread both decide to launch or close maps, and they share the list. So a flag read on one thread and written on another is a data race. There is also no per-map marker that says "someone is already acting on this map". Because of that, a one-map close from the window thread can overlap with a start pass that launches the same map.

I want the small flags to be lock-free atomics rather than more fields under m_ProcessMutex. They are single values, and the claim needs a test-and-set. TryClaim is an exchange(true) that succeeds only if the flag was false. ReleaseClaim clears it, and IsClaimed only reads it. Logging a refused process id once fits the same model: exchange the pid in and report only when it differs from the stored one. A change to another pid logs again. Adopting a leftover process does need the mutex, since it replaces the handle and resets the CPU baseline. It must also handle the case where the map already holds a running handle of the same pid. In that case it closes the offered handle, unless that handle is the one it already holds, and returns the existing one. A test should pin down four things. Two TryClaim calls yield true then false. Release lets a claim succeed again. NoteRefusedProcessId is true only when the pid differs from the last one it stored. AdoptProcess on an already held running pid returns the old handle and does not close it.

Callers still need a look. Every launch or close path should claim the map and release the claim on all exits. The list itself gets a shared lock in MapServerInfoManager, which is separate from these per-map atomics.